Translated dialogs miss some of their own controls. Each dialog registers for translation while it is still being constructed, before its controls exist. Any label or combo a dialog creates afterwards therefore goes untranslated, and so do a subclass's extra controls. Dialogs should register only once all their controls are in place.

Right now TFormSelectExtend holds a CRegisteredWindow by value and builds it in the member initializer of its protected constructor, which takes the instance name. The other dialogs do the same with an in-class initializer. Either way, registration runs before the constructor body has created any child widgets. The comments I'm adding say the translation has to "find" the controls, so registering this early probably leaves them unreached. TFormSelectBorder is the clearest case. It inserts its ComboBox after the base constructor has already registered it under "FormSelectBorder". I could just move the member below the other fields, but members are still built before the body runs, so that doesn't help.

Instead I'll hold registered_ as a std::unique_ptr and create it as the last statement of each constructor. For the base class, I'm replacing the name parameter with an empty TUnregistered tag. A protected RegisterAs then lets the public constructor register as "FormSelectExtend" and the subclass register itself afterwards, so registration happens exactly once. Every dialog that held a CRegisteredWindow member needs the same edit, plus <memory> where it's missing. A test should check that a control created late in a constructor, such as TFormSelectBorder's ComboBox, gets translated.